The Cartesian and polar plot areas each carry their own identical copy of the code that turns options into a plotted line: reading label and zorder, applying the line style, rejecting unknown options, and picking the next colour from the series cycle. The two copies can drift apart, and any new axes type would need a third. Line creation and colour cycling should behave one way everywhere.

Today `CartesianAxes::plot` and `PolarAxes::plot` each take the label and zorder out of the options, build a `LineStyle` through `lineStyleFrom`, call `expectEmpty("a line")`, and create a `Line2D` with zorder defaulting to 2.0. When no colour is given, each calls its own private `nextColor()` against its own `m_colorIndex`, and each `clear()` resets that counter. The code is the same in both places, so it belongs in the `Axes` base. I'll move the colour counter, `nextColor` and a protected line builder into `Axes`, and have `Axes::clear()` reset the counter. Both `plot` methods then pass through to the shared builder, so the subclass `clear()` functions no longer touch colours.

I'm keeping the builder protected and not making it a public virtual `plot`, because the two `plot` signatures differ: the polar one returns a vector. Both subclass `clear()` overrides must still call `Axes::clear()`. The cartesian one clearly does; the polar one still needs a look. Tests should check that colours cycle and restart after `clear()` on both axes types, that an explicit colour does not advance the cycle, and that an unknown option still throws.